Today the book has two NCX writers: one for the page route's oebps.ncx and one for the reflow route's toc.ncx. They differ in behaviour. Only the reflow one strips characters XML cannot hold, so a hostile title, author, label, target or identifier can produce a malformed oebps.ncx. One NCX writer should serve both routes. It should always produce a well-formed document and never an empty navMap.

NcxCreator builds the NCX with nesting by level, shared playOrder per target and dtb:depth. It passes title, author, identifier, labels and targets through unchanged. NavigationDocuments::WriteNcx is a second writer for toc.ncx. It runs XmlCharacters over the identifier and title, but it duplicates all the structure. I want the reflow route to use NcxCreator too and to drop WriteNcx. For that, NcxCreator has to do the cleaning. I apply XmlCharacters in the constructor to the identifier (before the empty check, so an identifier left empty still gets a UUID), the title and the author. In AddNavPoint I clean the label and target before the playOrder lookup, so entries that differ only by stripped characters share an order.

An empty navMap is invalid. The reflow caller probably handled this itself, so NcxCreator needs a way to add one navPoint at the first part when none exists. Its label is the stored, cleaned title, or "Start" when the trimmed title is empty. Tests should check that hostile text parses back cleaned. They should also cover nested shared playOrders with unique ids, and dtb:depth staying at the deepest level reached even when a level jumps. Callers of WriteNcx still need switching.